Per-row resampling in HighSpeedResampler is slower than it needs to be. Each output row redoes setup work that depends only on the colour and the output row modulo 4: the interior vector path rebuilds its tap arrangement and block range on every row, and the border path clamps and converts every tap's row and column for every sample. I want this work done once per geometry, so that resampling a row costs only the arithmetic itself. The output must stay bit-identical, including at the borders and when dead-pixel handling is enabled.

At present, resampleRow calls resampleInterior for each row. That call works out which blocks [first, last) need no clamping and how the four phases' taps line up, and it returns false when the vector path cannot be used. The border blocks then go through applyKernel(kernel, pass, y, x). For every tap, that function clamps pass.scale * (y + tap.row) + pass.rowOffset through pass.rows, does the same for the column, and calls inputSample. So one kernel clamps its rows again for each output in the row, and the interior arrangement is rebuilt on every row. That arrangement depends only on the colour pass and phaseRow, never on y.

My plan is to build one interior layout per colour and output row modulo 4, twelve in all, stored in layouts_. Each layout records whether it is usable, the block range, and per phase the paired taps as a row plus a lane offset, with their coefficients and a bias. layOutInterior fills a layout. resampleInterior only reads it, so it no longer needs to return a bool or produce first and last. Building the layouts probably belongs in finishPreparation, and that still needs checking. resampleRow takes the layout pointer and falls back to all-border work when the pointer is null or the layout is not usable. I would rather do this than cache inside resampleInterior, because the functions are const and the work is naturally per geometry.

For the border, I clamp the kBlock tap rows once per output row into lane-row pointers into decimated_, at row times 6 times laneLength_. I clamp the columns once per output into lane positions, (column % 6) times laneLength_ plus column / 6. applyKernel then reads the stored value and undoes the 0x8000 offset. That read has to match inputSample exactly. Tests should compare the output against the old path for every phase, for edge and corner blocks, for narrow images where no interior layout is usable, and with ignore_dead_pixels both off and on.